The menu demo can show a single menu from the sample disc, but it cannot show the popup message box that the game raises over a menu. An example is the yes/no question about a damaged profile that the main menu asks. Without it there is no quick way to look at the popup's layout, drive its buttons with a script, or take a screenshot of it over a real menu. I want the demo to take an option, spelled `--popup`, that raises the yes/no popup on top of the chosen menu. The demo should fail, as it does today, if the popup cannot be shown.

Today main pulls its own options out of argv with TakeOptions before DemoOptions parses the shared ones. Only --menu NAME and --input SCRIPT are recognised there. Anything else is kept for DemoOptions. After the menu manager is initialised, the demo calls ShowMenu on the chosen menu and records whether it came up. That flag and the renderer's run together decide the result. Nothing registers the popup's menu logic, and nothing ever calls PopupMessage, so the popup box is unreachable from the tool.

The sample disc now gets a popup menu description from PopupMenuXml. It is named PopupMessage::MENU_NAME and carries the PopupMessageMenuLogic logic, the okButton and cancelButton items, and the HelperGroup and Message items. With that in place, the demo only has to wire it up. I'll add a bare --popup flag to TakeOptions. It takes no argument, so I check for it before the two-argument branch, and it needs no i + 1 < argc guard. The usage comment and the stderr hint both list it.

The logic class has to be known before menus->Init(), because the menu's MenuLogics attribute names it by CLASS_NAME when the menu loads. So PopupMessageMenuLogic::Register() goes just before Init. I'd rather go through PopupMessage::DisplayMessage with TYPE_YESNO than ShowMenu the popup menu by name. DisplayMessage is the path the main menu uses, so the message, the %ok%/%cancel% fills and the logic's state are set up exactly as in the game. Calling ShowMenu directly would skip that and show an empty box.

The question text comes from the text database through TextManager::GetText. I'll keep its id in a named constant, 39, with a comment. I'm inferring that this id is the damaged-profile question from the main menu's use of it, and I should check it against the sample texts. After raising the popup, I look up the popup menu with GetMenu(PopupMessage::MENU_NAME, false) and fold the result into shown. That way a missing popup menu on the disc, or a failed display, makes the demo fail rather than quietly render only the base menu. The popup is raised only if the base menu was shown, since a popup with nothing beneath it is not what the option promises. shown therefore stops being const. The render loop stays the same, because the script already drives the pointer and buttons, and that covers the popup's buttons as well.

For tests, the part worth pinning down is the contract between the sample popup menu and the logic. It should load by MENU_NAME with no new debug errors and hold okButton, cancelButton, HelperGroup and Message. The buttons' confirmed events should be OkPopupMessage and CancelPopupMessage. That is what a test on PopupMenuXml should assert. Beyond that, a run of the demo with --popup and --screenshot is the practical check of the layout.